The geometry of each region's knob squares is written out separately in several places: two test files and the code that draws the click-table art. Each place has its own switch over the panel areas and decodes the region fields by hand, so the copies can drift apart without anyone noticing. There should be one shared definition of where a region's knobs sit, and the drawing code and the tests should all use it.

At the moment the regions test builds its list of parts with a switch. For HeadingCoursePair it pushes the square at d,e with side f, then falls through and pushes the square at a,b with side c. The five single-knob areas push only the a,b,c square. The three trims and the flap lever push the box a,b with width c and height d. The layout test repeats the knob half of this. DrawClickTableArt has a third switch that calls DrawKnob with the same fields. I'm adding a constexpr KnobSquares next to ButtonsOf. It writes into a two-element array, course square first and heading square second, and returns how many it wrote, which is 0 for regions without knobs. A fixed array fits a constexpr header better than a vector.

In this test I build the vector from that array and append the trim and flap boxes after it, since those are not knobs. Only the order for HeadingCoursePair changes. Each part is checked on its own for Within, so the order doesn't matter here. Drawing needs course first so that names[0] ("CRS") and names[1] ("HDG") line up with the right squares. Nav2CourseKnobIfCard keeps a null name. The test should still require every knob square and every trim box to lie inside its region's rect.